If the Settings window is closed while a history deletion is still waiting on a locked database, the deletion still finishes, but the open history pages are never told. They keep showing readings that no longer exist. Whether the pages learn about the deletion should not depend on the Settings window still being open.

Today HistorySettings::showDeleted is the only place that calls m_monitor.bumpHistoryEpoch() after a successful deleteAll. That callback belongs to the tab, so when the tab is destroyed while the store is still blocked on another connection's write lock, nothing raises the epoch. Failures are only reported beside the button, so they also vanish with the window. I'll make the store announce the result itself with a deleteFinished signal emitted from deleteAll. The Monitor outlives any window, so it connects to that signal in its constructor and bumps the epoch when result.deleted is set. The signal fires on the pool thread, so the connection is probably queued to the main thread. deleteAll also logs both the failure case and the "deleted but file still holds old readings" case, so those outcomes survive a closed window.

The tab stops bumping the epoch, otherwise it would be bumped twice, and the comments in the headers need updating to match. The test holds the write lock for 500 ms, starts deleteHistory, checks that isDeleting is true, and resets the tab. It then waits for historyEpoch to reach 1 and checks that the sample table is empty.